The triangulator's per-point bookkeeping costs more memory and time than it needs to, and large inputs show it. Every input point and every crossing gets its own record in a separate pool, reached only through a pointer from its node. That record carries an offset that only a later crossing-placement pass reads. The large-list sort uses 64-bit keys that hold a node pointer, which means eight radix passes per coordinate. I want the same triangulations, with the same stable ordering of equal points, from less memory and a faster large-input sort.

Right now `AddContour` puts a `TVertex` into the `Vertexes` pool for each point and hands its address to `NewNode`. Copies share that vertex through `Point`. Each vertex carries a `TOffset`, which exists only so the unshifted centred point can be recovered, and that is probably what `PlaceCrossings` uses. For large lists, `SortByKeys` radix-sorts `TSortItem`s with a 64-bit `OrderedBits(double)` key and a `TNode*`. Because the input is single precision, the low bytes of the keys are always equal and those passes get skipped anyway, but every item still takes sixteen bytes. So the separate pool adds an allocation and an indirection for every point, and the sort items are twice the size they need to be.

My plan is to store the vertex inside the node. A node made by `NewNode` points `Point` at its own embedded vertex. A copy keeps pointing at the vertex of the node it copies. This only works if `Nodes` never moves its elements, which I need to confirm, and `CopyNode` must not re-aim `Point` at the copy's own vertex. Once `TOffset` is gone I drop `PlaceCrossings` and the `Vertexes` pool. I also have to find every reader of `Offset`, probably the touch-tolerance and separation code, and rework it.

For sorting, the key becomes a `uint32_t` built from the float bits, and the node pointer is replaced by a `uint32_t` index into the list. The radix pass count then follows `sizeof(Item::Key)`. That is only exact for the caller's single-precision coordinates, so `SortByKeys` takes a flag. Points that have already been moved apart are not representable as floats and fall back to the comparison sort. So do lists smaller than `RadixSortFrom` and lists longer than `UINT32_MAX`, where the index would overflow. The +0.0f keeps -0 and 0 equal. Tests should check that the radix path and the comparison path give the same order for equal and duplicate points, that ties keep their insertion rank, that the results still refer to the caller's points, and that crossings and their copies still share one vertex.